Opening the new-material form in 花材管理 draws a material code just to show it. A form that is then cancelled still uses up that code, and since material codes never come back, the month's numbering gets gaps. I want opening a form to show the next code without using it up, with the code drawn only when a new material is actually saved. If another save has taken the shown code meanwhile, the material should get the next free one and the user should be told which code was saved.

Today the form's proposal lambda in materialDef calls newMaterialCode, which probably draws from the counter behind numbering::NewHCNum, since it is documented as never giving a code twice. saveMaterial then stores whatever theNum the form sends. Two forms opened together, or one opened and abandoned, waste codes. I will split proposing from drawing: proposedMaterialCode peeks through numbering::proposedHCNum. MaterialFields gets a drawCode flag, and saveMaterial, inside the transaction after lockMaterialSaves, replaces theNum with newMaterialCode only when id is 0 and drawCode is set. The duplicate check and the insert use those drawn fields. A typed code is kept as is, and edits never draw. I would rather not refuse a save when the proposal is already taken, because the user never chose that code. Reserving it when the form opens would bring back the waste I want to remove.

Because the saved code can differ from the one on screen, MaterialSave has to report it. TfrmHC::save then has to use saved.code for picture moves and oldCode, and call tellCodeSaved when it drew a code. TfrmHC remembers the proposal it showed, so it can set drawCode only if the box still holds that text. The arrangements add path gets the same treatment with NewSP_In. A test should show four things. Proposing twice returns the same code. Two saves from one proposal get consecutive codes, and each stores the code it reports. A typed code is kept. The next proposal then follows the drawn codes.